An optimisation run should work from a fixed copy of its inputs: the settings and cost data taken from the window at start, and a g-function database that code can read but can only change through one clear write path. The dialog tests' setup must still build their 20-entry database.

The Dialogs fixture fills s.gf.GfuncDB by writing through indexing, setting rNumberOfBoreholes to i + 1 and rName to "i+1 : line" for 20 entries. The database type is being tightened so that indexing probably gives read-only access, and changes go through a separate edit accessor. I prefer that to keeping a mutable operator[]. Every read during a run could otherwise quietly change the data, while a named write call makes each change visible and easy to search for. So the fixture has to write each entry through edit(i). The resize call and the plain fields GfuncLastRec and GfuncLoaded stay as they are.

Other code follows the same idea. OptWindow::startOrStop now captures RunOptionsOf(s_.win) into s_.opt before RunOptimisation, so tests that call CalcCosts directly must take that copy first. I still need to check for any other places that write to GfuncDB by indexing. The tests should keep checking that the dialogs list the 20 entries with the expected names and borehole counts.